The I/O benchmark builds every input up front (the 2M-triangle mesh in six files, the 512^3 volume, the 300-slice CT series, the 5M-point cloud and both markups files) the first time the input folder is asked for. A filtered run that reads one format still waits for all of them. The volume set also lacks gzip NIfTI and Analyze 7.5 files, so those readers cannot be benchmarked against VTK. Inputs should be created only when a benchmark first needs them, with any stale or partial set filled in, and gzip NIfTI and Analyze volumes should be added.

Today `InputFolder()` does two jobs inside its static initialiser. It creates the directory, and it checks a list of marker files per kind of input. When any marker is missing, it calls `WriteStl`/`WritePly`/`WriteObj`/`WriteVtp`, `WriteVolumes`, `WriteCtSeries`, `WriteCloud` or `WriteMarkups`. `Input(name)` only joins a path onto that folder. So the first call to `Input` for any reason pays for every input. A benchmark run filtered to, say, the XYZ cloud still writes the mesh, the volume and the whole CT series first. The header comment even claims the folder "creates it and every missing input first", which is exactly what I want to stop.

I'm moving generation into `Input(name)`. I keep a static table of groups, each with the files one writer produces, a label for the progress message and a function pointer to the writer. When `name` is in a group and any file of that group is missing, I rewrite the whole group once and stop checking. Writing by group rather than by file matters because one writer emits several files: the mesh writers share one `MakeMesh()`, and `WriteVolumes` writes mha, nii, nrrd and vq together. Checking every file of the group, not one marker, means an older folder that lacks the new volume files gets the volume group rebuilt as a whole. It also means a deleted `.img` beside an existing `.hdr` is caught. That costs rewriting the big MetaImage too, which I accept over tracking files one by one. The two markups files become separate groups, since each has its own writer call and a run may want only one. `InputFolder()` then only creates the directory, and its comment in the header changes with it.

In `WriteVolumes` I write the same image through `vtkNIFTIImageWriter` to `volume.nii`, `volume.nii.gz` and `volume_analyze.hdr`. The `.hdr` name makes VTK write a header/data pair. For Analyze 7.5 I then zero the four bytes at offset 344, where the NIfTI-1 magic sits. The stream must be opened in+out so the header isn't truncated. The group lists `volume_analyze.img` as well, so a missing data half triggers regeneration. The CT group now checks `ct_series/IM0150` besides `IM0299`, as a cheap sign that the middle of the series exists and not only the last slice.

On edge cases: the lookup is an exact string match. A name outside every group, such as another slice like `ct_series/IM0000`, only gets its path back with nothing generated. Callers that use such names, or the series folder itself, still need a look to make sure they first ask for a listed name. The function-static table is thread-safe to initialise. The existence checks aren't guarded, but benchmark registration and setup run on one thread, so probably that is fine. Generation now happens the first time a benchmark asks for its file. The benchmark code should call `Input` before timing starts, as the new `PeakLoadMiB` does before it forks, so that a child never writes inputs while its peak memory is measured.

Beyond this file, the header doc for `Input` lists the new names and the group behaviour. The benchmark's top comment should say NIfTI plain and gzip plus Analyze, generated when first needed and outside the timings. Benchmark cases for `volume.nii.gz` and `volume_analyze.hdr` need adding where the cases are registered.

A test or manual check should pin down that bytes 344–347 of `volume_analyze.hdr` are zero and that the pair reads as Analyze through our `.hdr`/`.img` path. Asking for one input in an empty folder should create only its group. Deleting any single file of a group should bring the whole group back on the next `Input` call for any of its members.